Three member queries each build the same list of twelve monthly flag columns for the member table aliased `l` with their own copy of the same loop. The copies can drift apart. The twelve-column list should be defined once and shared, with each query's results and column positions left unchanged.

Right now `query()` in this file loops months 1 to 12 and quotes each `CollectionMonths::flagField(month)` as `l."..."`. It joins them with commas and drops the result into the SELECT as `%1`. The two other queries carry the same loop word for word: a second `query()` and `memberQuery()`. Each depends on the flags landing at a fixed column offset, marked by `FirstFlag` or a "Flags start at column 6" comment. A change to how the flags are quoted or aliased would have to be made three times.

I'll put the loop into a static `CollectionMonths::memberFlagColumns()`, next to `flagField`, since that class already owns the month-to-field mapping. The name and comment make clear it assumes the `l` alias. Each query then calls it in place of its own loop. The SQL text stays byte-identical, so `FirstFlag` offsets don't move. A test should check that the helper returns the twelve quoted, `l.`-prefixed, comma-joined fields in January-to-December order, matching `flagField`.